The main window and the picture processor each carry their own copy of the picture viewport: scroll bars, centring, the empty-picture check and toolbar setup. The two copies drift apart. Both windows should share one viewer and one toolbar setup so they behave alike, and the processor tests should keep checking the same behaviour afterwards.

Today the processor window builds its own viewport. It sizes it with its own bar thickness and decides that a picture is empty when either side is at most kEmptySide. Its tests ask the window directly through isEmptyPicture(). The main window has a separate PictureBox with its own wheel scrolling. Once both windows use a common viewer, the processor window no longer owns the empty check. The tests should then ask about the board itself rather than a window method, which probably goes away. centreBoard also looks set to return just the point. Wrapping it in a placement struct only to read position is noise, so the assertions compare board().pos() against centreBoard(...) directly.

I keep every assertion's meaning unchanged. An empty picture still disables undo and redo and answers every picture-needing command with the message. Opening a picture still centres the board in 图片框1 for a 70×20 image. The flip and turn test still checks re-centring after a resize. What the tests must pin down is that sharing the viewer does not alter emptiness or where the board is placed.